The accessibility test only checks controls that the accessibility tree reports as interactive. Custom-drawn widgets such as gradient markers, thumbnails, pointers and grids can still take keyboard focus with no accessible name, and the test misses them. A screen-reader user who tabs onto one hears nothing useful. Every widget reachable by Tab should have a name, and the test should fail when one lacks it.

Right now EveryInteractiveControlHasAName builds each window, waits for it to be exposed, and runs CollectUnnamed over the accessibility tree from the window's interface. That walk decides what counts by accessible roles. Widgets the program paints itself probably expose only a generic role, so the walk can skip them even though Tab lands on them. I'll add a second pass that starts from the widgets, not the tree. It iterates findChildren<QWidget*>() on the window, keeps those whose focusPolicy includes Qt::TabFocus, and queries each one's accessible interface. Any with an empty trimmed Name goes through the same Describe into the same list, so failures show up in one report.

There is one false positive to avoid. The line edit inside a spin box or combo box takes focus but belongs to its parent, which carries the name. So I skip any widget whose accessible parent has the SpinBox or ComboBox role. A focusable widget with no accessible interface is skipped rather than reported. The stricter check should flag real gaps, and the tab widget pgControl needs a name such as "Settings". Other custom controls probably need names too, which I still have to check window by window. The test should pin down that every Tab-reachable widget in every window has a non-blank name.